The version-information class can only be built from a whole PE reader, so anything that has just an executable image and its resource list cannot read a file's version resource. It should work from the image and its resources alone, with the same results as today.

Today TVersionInformation keeps a reference to a TPEReader. It asks the reader for Signature, ResourceItems, ResourceBytes and RVAToPointer, and it passes the reader to WalkResources. For NE and LE files it scans the reader's type-16 items. It prefers the one named "1", but falls back to the first type-16 item. For PE it walks the resource tree. In both branches the class uses only the image and the resource list, yet the dependency on the full reader ties it to the reader layer.

I will have it take a TImageResources instead and store it by value. The reader can build one with a new ImageResources accessor that bundles FImg, FRD and FResIndex. The image is referenced, not copied, so it must outlive the object. The constructor comment will say so.

The PE branch will then walk the TExeImage directly and use image.RVAToOffset in place of RVAToPointer(..., true). I still need to check that these map an RVA to the same offset, including for RVAs outside any section. The NE branch reads FResources.Items, which should match the reader's list. The header can drop its forward declaration of TPEReader and include Resources.h, and the .cpp no longer needs PEReader.h. Callers that construct TVersionInformation from a reader must switch to reader.ImageResources(). The reader also loses its private Open(), which I should confirm is unused.

Tests should pin identical version numbers, string tables and resource lists for a PE file and an NE file. They should also cover the case where the block starts beyond the image and its bytes come back empty.